When the sound device stops handing buffers back in the middle of a run, the program waits forever. This can happen when a driver hangs, the sound server goes away, or an input stops delivering. The window stays "running", no message appears, and Start cannot be used again. Both playback and monitoring need to notice this within a sensible time. They should then end the run with a single device-failure message owned by the main window, release the device, and let the next Start work once the device is well again. A long pause must not count as a failure. A file that another program truncates while it streams should end cleanly where its data now ends.

Today both engines move forward only on window messages. Playback advances on MM_WOM_DONE through OnBufferDone and monitoring on MM_WIM_DATA through OnBufferData and Advance. BeginRun sets running_ and returns, and nothing measures how long the next buffer has been outstanding. If the device swallows its headers, nothing happens again, so Running() stays true and the buttons stay as they are. On the monitor side, Advance returns a bool, and a failed requeue is treated like a normal end: FinishRun, return true. The shell therefore cannot tell a device fault from a finished recording.

The fix I want is a per-buffer return clock. It is restarted whenever a buffer is queued or comes back, and it is checked periodically, probably on a timer with period kWatchdogPeriodMs. For the bound I will use four times the buffer's playing time plus a second of slack. The first buffer of a run, or the first after Continue, gets two more seconds, because devices are slow to start. So 512 bytes at 11025 bytes per second gives 4·47 + 1000, or 4·47 + 3000 for the first buffer. The bound is capped at kLongestReturnBoundMs, which also covers a zero rate and absurd sizes. I prefer this to one timeout for the whole run. On-memory and monitor runs are open-ended and can be paused indefinitely, and a per-buffer wait catches a stall in seconds instead of after the file's length.

Time spent paused must not count, because a paused device rightly returns nothing. The clock therefore has Pause and Continue, and WaitOverdue subtracts the paused milliseconds. Elapsed time is computed as an unsigned difference so it survives the GetTickCount wrap. A buffer that returns while paused restarts the wait, but the clock stays paused until Continue.

Several edge cases need care. On playback, the rate comes from the header, and the fields can disagree. I take the rate times the smaller of nBlockAlign and the frame implied by channels and bit width, so a bad header gets the longer, more generous bound. The monitor uses nAvgBytesPerSec of the record it opens. After Stop, the reset returns buffers at once, so Stop continues the clock and restarts it with just the slack. StartRecording restarts it too. In the monitor, a failed requeue should call Abort and report a distinct outcome, so Advance becomes a tri-state: recording, ended or failed. The shell then shows IDS_DEVICE_FAILED owned by the main window and goes idle. The truncated-file case also needs a look in the reader. A data chunk may claim more than the file now holds, and the run must stop at the real end without requeueing anything twice.

In the tests, the pure pieces get tables. ReturnBoundMs gets the cases above, including zero bytes, a minute at 44100, a zero rate and 0xFFFFFFFF bytes. WaitOverdue gets both sides of the bound, paused time, the tick wrap and a zero bound. ReturnClock gets a check that a restart while paused stays paused. The integration tests are these:

- A pump drops the test window's wave messages. The run must end no earlier than the first buffer's bound, give exactly one message, and go idle, and a following play must deliver the whole file.
- A pause longer than the bound plus two watchdog periods must leave the run alive, and four buffers must still finish it.
- A file truncated through a second handle must yield exactly the kept bytes, queued once and in order.
- The monitor equivalent must end with the message and then record again on the next Start.

Finally, there are tests where the sound server itself is stopped and restarted. These run under tests/sound_server.sh with a private server named in TRILVO_SOUND_SERVER. Wine gives no process handle for a Unix program, so the control script leaves a marker file, and the test pumps until that file exists.